The flat bar weight grid (page 15) does not cover the full range of flat bar sizes that users need. The thickness axis stops at D 51, so heavier bars up to D 60 cannot be looked up. The width axis also lacks some standard sizes, such as W 40. The grid should list the complete set of widths, still running from W 10 to W 100, and thicknesses from D 3 to D 60. Every cell should show the correct value, and the captions should stay in view when scrolled to the new last size.

Today the StringGrid22 grid on page 15 is 24 by 24. Row 0 and column 0 hold the captions, so there are 23 widths (W 10 to W 100) and 23 thicknesses (D 3 to D 51). The body values match width × thickness × 0.00785, which is probably kg per metre for steel. W 10 × D 3 gives 0.2355, and the old W 35 × D 13 cell gives 3.57175. The problem is the size lists, not the formula. The thickness list ends too early and the width list is missing entries, so users cannot find common bars.

I'll extend both lists so each axis has 25 sizes, giving a 26 by 26 grid. Widths still start at W 10 and end at W 100, with W 40 landing in column 13. Thicknesses run from D 3, with D 4 in row 2, up to D 60. The cell computation stays as it is. Hardcoding a separate table of weights would be the wrong move, because it can drift from the sizes. Adding sizes to the existing lists keeps every value derived. I'll check that the grid dimensions follow the list lengths and are not a fixed 24, since that is probably where the row and column counts come from.

The tests have to move with the data. The dimension checks become 26. The last-header checks become cell(0, 25) = "W 100" and cell(25, 0) = "D 60". The far corner becomes 47.1 (100 × 60 × 0.00785). I'll replace the old interior spot check with one that pins the new width position, W 40 in column 13, and its value at D 4, which is 1.256. The caption-scrolling test scrolls to item(23, 23), which will no longer be the last cell, so it must scroll to item(25, 25). Then it still proves that both headers stay visible at the true far corner.